The command-line tool's user-facing Russian messages, like the reversed-dates warning and range-failure text for a row or the total, come from scattered places and from core exception text. They should share one wording so CLI output stays consistent and doesn't depend on core error strings.

Right now BatchRun::processLine reports kReversedDatesWarning, a constant in the row calculator header. When the grand total overflows, finish catches RangeError and appends error.what() after the total label. The row calculator does the same for coefficient scaling, so the Russian text a user sees comes straight from the core exception message. I want that wording to live in one CLI-side messages header, so the batch runner, row calculator, help text and fuzz harness all draw from the same place. The fuzz check compares reports against the reversed-dates text, so it has to switch too, or it will flag every reversed row as a failure.

In finish I'll catch CoreError rather than only RangeError. Then any core failure while summing gets a line instead of escaping, and the text comes from messages::rangeFailure(error.kind()) instead of what(). The "label: message" layout and anyFailed_ stay as they are. Tests should pin down the exact total-line wording on overflow and confirm the failure exit status. I also still need to check that every kind rangeFailure receives maps to sensible text.